On Linux the tool leaves users alone with serial-port trouble. Help shows only the online support link. It says nothing about needing the dialout group, about ModemManager probing ttyACM ports after they appear and disturbing a search, or about names under /dev/serial/by-id that survive replugging. The process log lists a new port without hinting at any of this. An installed copy also loses its translations, because they are looked for only beside the executable. We want Linux help that gives the exact commands to copy, log notes for each new port, and translations found once installed.

Today `ConnectionForm::scanport` writes one "Scaned COM port" line for each new port and nothing more. `showHelp` shows a single translated sentence with the support link. `changeLanguage` builds one path, the application directory plus `zh_CN.qm` or `en_US.qm`, and tries only that and the shortened names the default load derives from it. Once the program is installed to system locations, the `.qm` files probably do not sit beside the binary, so the language switch does nothing there. A Linux user who hits a permission error or a port that ModemManager holds gets no hint in the UI.

For the log I keep the logic out of the form and call into `LinkText`, next to `lacksAccess`, so it can be tested without a window. `stableNames(port, byIdDir)` resolves the port to its canonical path and collects the links in the by-id directory that lead to it. It skips the name the user already gave, so a by-id port is not echoed back as "news". `portNotes` turns those names into log lines. It adds a ModemManager warning only when ModemManager is installed and the port matches `ttyACM` followed by digits, as a bare name or after a slash. Taking the directory and the ModemManager flag as parameters lets the test feed a temporary directory and either flag value. When there is nothing to say the notes come back empty. I should check that `appendLog` with an empty string does not leave a blank line in the log.

The help text grows a Linux-only section under `Q_OS_LINUX`. The commands have to be copyable as they stand, so I switch to rich text: prose goes in paragraphs, commands go in `<pre>` blocks, and every piece is HTML-escaped. That covers the `$USER` line and a rule path that might hold odd characters. The udev rule path comes from `InstallPaths::udevRule()`, so help and the log name the same file. The translated sentences stay whole, so translators see complete paragraphs.

For translations, the directory beside the executable is still tried first with the default load, as before. The fallback is `InstallPaths::translation(name)`, loaded with empty delimiters and suffix so that only that exact file is tried. `MainWindow::changeLanguage` needs the same fallback after its working-directory copy, and the startup code's `--port` option is what the help and log point users to.

The tests should cover these points. The help on Linux must mention dialout, ModemManager, `70-grivant-serial.rules`, `/dev/serial/by-id` and `--port`. `stableNames` must return only the link to the given port: not a link to another port, not a dangling link, nothing when asked about the link itself, and nothing when the directory is missing. `portNotes` must give exactly one line for an ACM port with ModemManager present. It must give nothing without ModemManager, and nothing for ttyUSB or COM names.